The layer chooser window currently opens as an empty form with only its "Form1" caption. It has none of its controls, so there is no way to pick which canvas layer to work on, to show or hide the layer image, or to see which file backs the selected layer. The window should offer the seven layer choices (Velm Mouth through Brow Animation), a "Show/Hide Image" toggle, a "Show Alternate Image" toggle and a field showing the layer's file name. Choosing a layer should redraw the composite on the canvas window, which depends on this window to decide what gets painted.

Right now Form1's constructor only sets its caption. It creates no controls, and it has no handlers, drawing routine or load logic. The canvas form, Form2, holds the picture boxes: PicBox, picBackground, a per-layer store reached through LayerStore, and its own Check1. Nothing tells it which layer to composite or where. The shared scene state already keeps the file names (MainMouthFileName, UserBlinkFileName, ExtraFileName and so on) and a LayerPlacements array, but no UI uses them.

I'm building the panel the way the rest of the app builds forms. Controls go at twip coordinates with placeTwips, get names through nameControl, and the client area is sized with SetClientTwips(4800, 4200). The seven options are created in a loop from a caption table. Each one is stored both in its named member (Option1 to Option7, which other code probably refers to by name) and in an m_options array indexed by CanvasLayer. That array lets LayerSelected answer by index. A QButtonGroup keeps the options mutually exclusive. Check7 gets a separate buddy QLabel instead of its own text, and it sits next to the narrow check box.

A radio button's click handler should only fire when the button becomes selected. I connect toggled and call the handler only when the new state is on. That avoids running two handlers, one for the button losing selection and one for the button gaining it. A small table of member-function pointers keeps the wiring for Option1 to Option5 compact. Option1 to Option3 redraw and then put their file name into Text3. Option4 and Option5 only fill Text3 and do not redraw. Option6 and Option7 get no handler. Check1 goes through onCheckClick to Check1_Click, which redraws.

DrawPic resets PicBox to the background picture first. It stops there if this form's Check1 or the canvas's Check1 is unchecked, so hiding the image shows a clean background. Otherwise it paints each selected layer's stored picture at its placement and commits the result with SetPicture(Image()), so the composite persists. DrawOutline inverts the same rectangles, which gives a toggleable outline. Placements are Values that may hold fractional singles, so I round them to pixels with roundHalfEven instead of truncating. That helper lives in an anonymous namespace because nothing else needs it.

Form_Load disables Check7 and Option2 through Option6. It records the canvas size into CanvasWidth and CanvasHeight as singles. For layers LayerMainMouth through LayerTriggerAnim it sizes each placement from its stored picture with LayerSizeFromPicture, then sets a starting X and Y equal to the width and height until that layer's placement step sets its own. It ends by checking Check1. Depending on how onCheckClick reacts to a programmatic change, that probably triggers a first draw, and I still need to confirm that. The LayerSizeFromPicture call assumes Form2's layer stores are already loaded at that point, and load order still needs a look. The header needs the new members and declarations, and CanvasRules must provide CanvasLayer, CanvasLayerCount and LayerPlacement.

Tests should cover several behaviours. Selecting Option1 fills Text3 with MainMouthFileName and paints that layer at its rounded placement. Clearing either Check1 leaves only the background. A half-pixel placement rounds to the even neighbour. After Form_Load, the disabled set is exactly the expected controls and the starting X and Y equal the layer size. Toggling an option off must not run its handler.